The program decides whether other workstations are using the shared data folder through byte-range locks. On some network folders those locks never reach the other machines, for example sshfs, or NFS without its lock service. There, another workstation working on the same data goes unnoticed, and anything that must only run when this workstation is alone can run while others are active. Other workstations need to be detected on these folders too. Stale traces left by crashed programs or long-silent machines must not keep counting as present, and the folder should be marked as free again when the program ends.

Today, other workstations are detected only through byte-range locks on the shared lock file. The existing test shows this: it holds a lock from a second descriptor, expects `Workstations::othersPresent()` to return true, closes the descriptor and expects false. On sshfs, or on NFS without the lock service, a lock taken on one machine is invisible on another, so `othersPresent()` reports nobody. I want a second signal that only needs plain file access: each running program writes its own presence file into the data folder.

`Workstations::announce()` writes a file named `Postazioni.lck-<host>-<pid>` that holds the host, the pid, the user and a millisecond timestamp, one per line with a trailing newline. The program refreshes it from time to time. `othersPresent()` then counts every presence file other than its own. A bare existence check is not enough, because a crash or a powered-off machine leaves the file behind. So a file whose timestamp is older than `Workstations::PresenceStaleMs` no longer counts. For files from this same host I can check more closely: if the pid no longer runs, the file is dead even when its timestamp is fresh. A file that no longer counts is deleted, so it does not have to be judged again. A file that is cut short, because another machine is in the middle of writing it, must still count as present. Probably the file's modification time decides that case, since the contents cannot be parsed.

`Workstations::leave()` removes the program's own file. `BackupSchedule::atEnd()` has to call it after the final `Backup::make()`, and its header comment should say that it also marks the folder as no longer used by this program.

The test should pin the format of the program's own file (split on newlines it gives five parts) and check that this file alone does not make others present. It should then run a table of foreign files: another host freshly refreshed (present), another host stale (absent and deleted), this host with a live pid from `getppid()` (present), this host with the pid of a process that has ended (absent and deleted), this host live but stale (absent), and a truncated file (present). At the end it checks that `leave()` deletes the program's own file.